The meter driver's entry points (run an operation, query a value, run a command) each carry their own copy of the error handling around executing a command. One copy has a duplicated catch-all handler, and the copies can drift apart. Failures should be logged the same way on every path.

Today RunOperation, QueryValue and RunCommand each wrap Execute(cmd) in a try block. Each catches std::exception and logs "Error: " plus what(), and catches anything else as plain "Error". In RunOperation the catch-all appears twice. The second handler can never be reached, and compilers flag it. The duplication is what let that slip in. I'll move the guarded call into one private helper, declared next to RunOperation in the class, and have all three callers use it. A macro or a lambda per caller would keep the shape repeated, so a single member function is the cleaner choice.

Each caller keeps its own logic. The busy_ check stays where it is, and RunCommand becomes a simple "if not busy, run guarded". RunOperation still clears the block and still posts WM_METER_DONE with found_ after a failure. QueryValue still copies target into value even when Execute throws, so the caller may get a partial or empty string. The helper's comment says Execute has already closed the port and cleared Busy when an error escapes. I still need to confirm that in Execute.

For tests, the fault struct in the test harness is getting a constructor and chainable setters, which makes injected faults easy to set up. A test should make a scan fail and check three things: the log shows the expected "Error" text, the done message is still posted, and a later command is not blocked by a stale busy flag.